After clicking any of the position buttons in the project editor (Artikel, Text, Multi, Löschen, Text bearbeiten, Konfigurieren, Kompatible Artikel, Kopieren, Einfügen), the keyboard focus stays on the button. Typing a quantity next goes nowhere, and Enter presses the button again. Focus should return to the positions table however the action ended, so typing continues in the highlighted cell.

Today the `knopf` lambda in PositionsknoepfeAnlegen builds each button through KnopfMit, which probably wires the member handler straight to the click. The button keeps the focus a click gives it, so after a dialog closes or an action returns, the next keystrokes and Return go to the button instead of PositionenStringGrid. I want every path to end with the table focused, including when the action fails or is cancelled. So I create the button with plain Knopf and connect `clicked` myself. That lambda runs the handler inside Schutz, presumably the same guard that already catches errors, and then calls PositionenStringGrid->setFocus() unconditionally. Patching each handler separately would miss early returns.

The header comment on the click handlers needs a sentence about the focus coming back. The test should click each button, then type a quantity plus Enter into whatever widget has focus. It should check that the highlighted row's quantity changed and that the button did not fire again.